The test sources and the code around them are laid out by hand, and the layout is inconsistent. Some one-line functions are split over several lines, some struct definitions are squeezed onto one line, and some calls wrap at different widths. The code should follow one formatting style throughout, so that reviews show only real changes.

In this test file, the RecordTick callback body spans three lines even though it holds a single statement. The local Case struct in the silent-service test is packed onto one line together with its array declaration. Related files have the same mix: short member functions written on one line or spread over three, calls wrapped early, and trailing comments aligned by eye. I want to apply one column-width rule throughout. Short function bodies that fit go on one line. Struct definitions with several fields get one field per line, and long argument lists wrap at the limit.

This is layout only, so behaviour must not change. The test cases and their values stay the same: {5000, kFetchTimeLimitMs, "late"} and {4000, 1500, ""}. I reformat the other sources in the same pass so the style really is consistent. The existing tests should still pass with only layout edits, and no new test is needed.